When several address-book cards share a name, opening a contact's card from the main window can open the wrong file. After a card file is renamed, the sync still keeps each contact with its own card, but the link may open a namesake's card. Once a contact's card is deleted, the link may open someone else's. A contact should always open its own card, or nothing when that card is gone.

Today WINDOW_MAIN::OpenAddressBookCard hands the stored identifier straight to platform::AddressBook::FileOfCard. For cards of one name, the identifier is a "name-…" identity with a number after a '#'. The reader probably numbers namesakes by where they fall in reading order. The sync does not: Namesakes keeps each group's identifiers in reading order, so a contact keeps its identifier when files move. Renaming a.vcf to z.vcf shifts the reader's numbering while the stored identifiers stay put, so the lookup by position picks a namesake.

I'll add records::FileOfCard. For a "name-" identifier that CountOf probably reports as numbered, it opens a connection from TheCore and prepares Namesakes the way the sync does, with a stop callback that never stops. It then asks Namesakes which reader position currently holds this identifier. If the name's group is unknown, the identifier passes through unchanged. If the group exists but the identifier isn't in it, the result is empty, so no file opens instead of a namesake's. If there is no connection or Prepare fails, the identifier goes through as is. I'll reuse Namesakes rather than write a second matcher, so both agree by construction. The window then calls the new function. A test should rename one of two namesake files and check that each contact opens its own file, then delete one and check that its contact gets an empty result while the other still opens z.vcf.